The mapping from a 1-based row number to its chunk, its slot inside the chunk, and a chunk's first row is written out by hand in several readers and the writer. Each site risks an off-by-one. We want a single shared definition that every site uses.

Today each site does its own arithmetic on kChunkRows. ChunkReader::lookUp and scans compute (r - 1) / per, and lookUp takes (r - 1) % per for the place in the chunk. scan computes c * per + 1 for the first row. StoreWriter::flushChunk divides lastRow - 1 by kChunkRows. StoreRows::record subtracts one up front and then divides and takes the remainder. All of these agree, but the "minus one" is remembered separately at each site, and one slip would send a record to the wrong chunk. I am putting chunkOf, placeInChunk and firstRowOf next to kChunkRows and chunkRecords as constexpr functions, so the rows-count-from-1 rule is stated once.

Row 0 would underflow the unsigned subtraction, just as it does in the current expressions. StoreRows::record now passes rowid(row) unadjusted. The local per in lookUp goes away, and I need to check whether scan and scans still use theirs. A test should pin down that rows 1 and kChunkRows fall in chunk 0, that row kChunkRows+1 starts chunk 1, and that firstRowOf(chunkOf(r)) + placeInChunk(r) == r.